In pipelined mode, a document can keep reopening a page file it has already written. Each opening earns it a page turn, yet no new page ever appears. The waiting probably stays off the render clock, so such a job can hang and never be refused. Time spent this way should count as render time, so the job is stopped past the limit and refused.

As I read it, in pipelined mode PassPageTurns hands the job a page turn whenever it opens a page file. Time spent waiting for drawing or for a free slot does not count as render time, and an existing test pins that down. The gap is a job that opens page 1's file again and again. Each reopen earns a turn and a wait, but no new page comes of it. The clock probably never runs, so the job is never stopped, and a drawer waiting on that page may wait for good. I plan to add a PageFileWindow helper so that ScanPageFiles and the turn passing treat only page files inside a bounded window as real progress. Reopening an old file should then no longer buy off-clock time. I prefer this to dropping the off-clock rule, because honest documents would start hitting the limit while the drawer is merely slow.

The test needs a PostScript job that opens and closes its first page file eight times. It should check three things: the drawer's AwaitPage(1) eventually returns, Refused() is true, and the log says "took longer than 5 s, stopped". Last, resetting the rendering should free the drawer thread so it can be joined.